When memory is short, the sieve can fail halfway through the Generate phase's pass, after the run is already underway. That makes the places where a run can stop with an out-of-memory report hard to predict. Memory should run out only at start-up or where the bitmap is made, or not at all. The Generate phase should never fail for lack of memory, and everything taken should still be given back at the end of the run.

Today GeneratePhase takes its own working room when it starts: the segment, the wheel primes, and the small sieve for them. Any of those three allocations can fail and raise failure::EOutOfMemory from inside the pass. The current test pins exactly that. It fails allocation k of the phase and checks that liveAllocations returns to its earlier count. I want the room taken up front in InitialPhase, next to PrimeBits and PreSieveBlock, and held in a global GenerateRoom. Then the only failure points are at start-up and where the bitmap is made. That is easier to reason about end to end than keeping the Generate allocations and just handling their failure, because the end-to-end tests can then expect the report either before the maximum line or right after it. WorkingRoom needs a default empty state plus Take and Release so that a global can hold it. GeneratePhase gives it back when the pass is done. ReleaseArrays must also release it when a failure comes before the Generate phase.

The test should cover each of the three Initial allocations failing in turn (k from 1 to 3). In each case RunInitial throws, and after ReleaseArrays no allocations remain live. After a clean RunInitial, GeneratePhase should make no new allocations, leave exactly 2 live (the two arrays), and still find 9591 odd primes up to 100000.